The copy state still carries the logger's directory catalogue: the list of directory names, kept parallel to the ComboBox1 items, sits in the same struct as the per-copy bookkeeping. The catalogue lives and changes on its own schedule, being listed at read-out and shrinking on delete, so it belongs with the part of the controller that owns the directories and data folder, not with a running copy. The copy state should describe only a running copy. The virtual-logger copy tests should read the directory list from its owner, and what they check should stay the same.

Today every test in this suite gets its directory names from `r.State().copy.directoryNames`. That vector is a field of `CopyState`, whose comment still reads "State of the catalogue and of a running copy". Mixing the two makes the struct hard to follow. The names come from the logger's listing and track ComboBox1. The rest of the struct (file table, line counts, the staged data file) only matters while a copy is in flight. The same struct also holds day-copy selection fields that have nothing to do with progress.

I'm moving the catalogue out of `CopyState`, and the day-copy selection with it. Directory names will be reached through a directories component on the state: `Directories().DirectoryNames()`. The other concerns get the same treatment: clock, schedule, sequence, calibration and test readings. One option is to keep a forwarding `copy.directoryNames` member, which would leave these tests untouched. I won't do that. It would keep two paths to the same data and hide which part owns it. So the tests change their access path and nothing else.

Value semantics deserve care. The accessor probably returns a reference into the state. Each test copies what it needs up front: `const auto dirs` takes a whole vector, and `const std::string dir` takes a single name. That matters most in the delete test. There the list shrinks from four entries to three after `bDelete`, and a reference to element 2 would then refer to a different entry. Holding a copied name keeps the later `HasDirectory(dir)` check sound. The full-copy test also iterates a snapshot while selecting and copying, so a refresh of the list during the run can't disturb the loop. Other users need the same rename: the data-set folder test, the serial copy tests and the standalone runner. The runner also needs its data folder and copy directory taken from the new owners.

The assertions themselves stay fixed, and that is the point. There are four offered directories, with the system directory left out. The day copy holds that day's lines of the monthly file. A copy cut at any reply and then new data gives the logger's files. After a delete, the directory is gone from the logger, the list has three entries, and ComboBox1's index returns to 0. If these pass unchanged through the new accessor, moving the catalogue kept its ordering and its tie to the combo box.